When I talk to an HTTPS server whose certificate isn't trusted or doesn't match the host name, such as a test box with a self-signed certificate, the connection is always refused. Users who explicitly choose to skip certificate checking should be able to connect, while encryption stays on.

Today the ClientConnection constructor always calls set_verify_mode(verify_peer) and installs host_name_verification for the requested host on the TLS stream. So any certificate that fails those checks ends the handshake, and the constructor throws std::runtime_error. Nothing above it can change that. The transport settings only let a caller choose which certificates to trust, through trustedCertificateFile. I'll add a verifyPeer flag that is true by default and pass it from HttpTransportSettings through HttpTransport::Send into the constructor. When it is false, the stream uses verify_none and gets no host-name callback. The SNI name should still be sent for non-address hosts. Because the default is true, existing callers keep their current behaviour.

Setting the mode on the ssl::context looks tempting. But the constructor sets the verify mode on each stream, which would probably override it, so a per-connection argument is clearer. I'll update the header comment to say that false accepts any certificate. A test should pin down three things: a mismatched or untrusted certificate connects with verifyPeer false, the same server still throws with the default, and plain HTTP is unaffected.